Several test files each carry their own identical copies of the small helpers that find a tree item's child by its text and list its children's texts. The duplicates could drift apart. The test suites should share one definition of these helpers so every tree test inspects items the same way.

In this test file, the anonymous namespace defines `child`, which scans a parent's children for one whose column-0 text matches, and `texts`, which collects the column-0 text of every child. Both tolerate a null parent. Another test file holds byte-for-byte the same pair. I'll move them into a shared test-support header, which I'm calling treetesting.h, inside the `TestSupport` namespace alongside `DeployTree`. Each test then pulls them in with using-declarations, so call sites stay unchanged.

The shared versions must keep the null-parent behaviour, because tests chain lookups like child(child(root, a), b) and rely on a missing item turning into nullptr rather than a crash. `click` is local to this file and stays here. The other test file needs the same include and using-declarations. Existing tree assertions passing unchanged is the check that the helpers behave as before.